When the receiver update fails in the error state after its firmware was already written, the mouse that this run unpaired can only pair once the receiver restarts. Today the error countdown can run out first, and the program closes while that pairing is still pending. If the receiver comes back in its bootloader, or never comes back, the run keeps waiting for a pairing that will not happen and the text never says how to pair later. Also, a close request in a window can remove an error that asks the user to act before it can be read. The error state should wait a bounded time for the receiver, say what happened, and keep such errors on screen until the countdown ends.

Right now `PairingToCome` covers two cases in two statements. One is the pairing states (`AwaitingPairing`). The other is the error state in which the receiver's firmware was written and the receiver restarts: `errorReceiverEnd_ == ReceiverEnd::Written`, the receiver is not back, the error has not opened a lock, the mouse was unpaired, and it was not last seen in its bootloader. A remembered close waits on this, and the error countdown waits at its last tick only while `receiverUpdate.UpdateRunning()`. Nothing holds the countdown for the written receiver's return. The wait also has only one exit, the receiver coming back in application mode. If it comes back in its bootloader, or not at all, the condition stays true.

I want to split the second case out into its own predicate, `WaitingForWrittenReceiver`. `PairingToCome` then becomes the OR of the two. That predicate gains two terms: `receiverBootloaderBackInError_` and `receiverNotBackInError_`. The timer's countdown holds at its last tick while it is true, but only until `Settings::receiverReturnMs` has passed since the update's end, with a default of 30000. For that I record `receiverWrittenAt_` when `receiverUpdateEndedInError` runs. When the time is up, `writtenReceiverNotBack` sets its flag, restarts the countdown so the new text can be read, and shows the error text. That text should tell the user how the mouse pairs later.

I could have let the countdown hold with no limit, since the receiver usually comes back. A receiver that never comes back would then keep the program open forever, so the bound matters. An arrival in the bootloader after "written" gets its own hook, `receiverBootloaderBackInError`. It only ends the wait, because if the receiver's firmware starts next, the existing path still opens the lock. `pairAfterError` also restarts the countdown so the pairing instruction stays readable. That happens once, because the lock opens only once.

The close logic changes as well. In a window the error text does not outlive the program, unlike terminal lines. An error that asks the user to act should therefore hold a remembered close until the countdown ends. Such an error covers a mouse or receiver left in its bootloader, an unpaired mouse, or settings kept for later. `ErrorAsksTheUserToAct` and `ErrorWaitsToBeRead` express this, and `CloseDue` needs to take the second into account. `RequestClose` then returns true whenever the countdown has ended. A new request in the error state closes at once, not only during the wait for the pairing, but still never while the receiver is flashed. The header comment on `RequestClose` has to say all of this.

I also declare `LastWords`, which gives the text the error ended with, without the note about a remembered close. Callers can probably use it to repeat the error after the window has gone. I add `mouseImageAtFault_` to name the mouse image that the mouse refused or found short. The error text code probably needs a look to work these in.

The tests should use a shared setup in which the update fails while the receiver is flashed and the library refuses the injected restart. I extract that setup from the countdown test. The new tests should pin down several things. The countdown holds for the written receiver and gives up after `receiverReturnMs`, then says the mouse stays unpaired. A return in the bootloader ends the wait. The receiver's return restarts the countdown. A second close request in the error state closes at once. A windowed error that asks the user to act stays up until the countdown ends. One existing expectation changes too: a mouse left in its bootloader now gets a single instruction, `IDS_UPDATE_NOT_COMPLETED`, in place of `IDS_WTF_REBOOT`.